The file commands of the main window find their menu entries by object name at runtime. They look up "mnuNew", "mnuLoad", "mnuSave", "mnuSaveAs", "mnuExit" and the examples submenu in whatever QMenu they are handed, then enable each entry and give it its shortcut. The recent-files submenu is placed by searching for the entry after "Open". If a name is mistyped or an entry is missing, the command silently goes unwired. Tests also have to rebuild a fake File menu by hand.

The window should build its actions once, in one place, with their shortcuts. The file commands should take those actions directly, so wiring cannot quietly fail and tests can use the real menu.

Today ProjectCommands has an attachFileMenu(QMenu*) that runs wireAction for the four file commands. wireAction calls findChild<QAction*> with a Latin-1 name and returns quietly when nothing is found. Otherwise it enables the action, sets its QKeySequence and connects triggered to a lambda. The same method sets the Quit shortcut on "mnuExit" and fills the examples menu if it exists. It also builds a RecentMenu and inserts it after the "mnuLoad" entry by scanning fileMenu->actions(). On the window side, frmMain creates the entries through addEntry, disabled, and each command class later switches on the ones it owns. So the look of the menu and its behaviour are spread across several classes, held together only by string names.

The fix is a MainActions object owned by the window. Each entry is created there as a real QAction with caption, tip and shortcut, and grouped per menu; File carries menu, newChart, open, recent, examples, save, saveAs and the rest. ProjectCommands then takes a const MainActions::File& in its constructor and connects straight to the pointers. I considered keeping attachFileMenu and passing the struct into it, but it would still be a second step a caller can forget. Taking the entries at construction makes wiring part of building the object. Since the commands are members, I can connect triggered directly to newProject, openProject, save and saveAs instead of going through lambdas. Shortcuts and the Quit key now belong to the builder, so ProjectCommands no longer touches them.

RecentMenu changes too. It no longer creates and places its own submenu in the File menu. It gets the already placed entries.recent menu and takes ProjectCommands as its QObject parent. The aboutToShow rebuild is still connected, now to entries.menu. The RecentMenu constructor signature has to change to match, which needs a look in its own file. frmMain must construct m_actions before anything that uses it, pass m_actions.file here, and drop the separate attachFileMenu call. ChartExportCommands and MainWindowCommands move to the same style. The find_if over the action list and its edge cases (Open missing, Open last) go away entirely. The #include for QAction is now needed because the file names the type directly.

One point to watch: the old path explicitly called setEnabled(true). The new entries come from the builder enabled by default, since entry() never disables them. The bottom-bar buttons now follow action->isEnabled(), so that default matters.

The test fixture should build MainActions on its QWidget, hand actions.file to ProjectCommands, and find entries through window.findChild. Tests should check that triggering the New, Open, Save and Save As actions runs the right command. They should also check that the recent submenu fills when the File menu is about to show, and that the examples menu is populated.